The detector editor's canvas window keeps private copies of numbers the resources already define: cursor and context-menu ids, the Save command, and its own list of every command it greys or checks. Nothing catches these when they drift from the resource header. The window also sets menu state straight into an HMENU, so a toolbar cannot ask for the same state. Drawing the panes and the eraser's 9×9 brush sit inside the window, so they can only be tested through it. I want one source for the numbers, checked when building, and command state anyone can ask for.

Today MainView carries its own constants for resources: kEraserCursor, kMoveCursor, kDirectionCursor and kContextMenu as literal integers, kSaveCommand as 57603, and kMenuCommands, a hand-kept copy of every editor command that has a menu state. UpdateItems walks that array over an HMENU, enabling and checking items through editor_.IsEnabled and IsChecked, and greys Save from document_.Modified(). Command decides whether an id is "ours" by searching the same array. If the resource header renumbers anything, or the engine gains a command, these copies go stale silently, and the tests hard-code the same values (40025 among them).

The engine in editor_commands.h is portable and cannot include the resource header, so I cannot simply define the enum from IDM_*. The next best thing is to keep the enum values in the engine and have this Windows file, which does see resource_ids.h, static_assert every command against its IDM_ id, including the +1..+4 steps of the line-width and ladder runs. The engine also gets the single list of stateful commands, kEditorStateCommands, so IsStateCommand here searches that instead of a local copy. The cursors and the context menu then use IDC_ERASER, IDC_MOVE, IDC_DIRECTION and IDR_EDITOR_CONTEXTMENU directly, and the public constants go away.

For state, rather than poking at a menu, the view answers StateOf(id, contextMenu) with an optional CommandState: empty for commands it does not grey or check, enabled and checked otherwise. Menus and a toolbar can both use that through ApplyMenuStates; the context menu passes true as before. Save is no longer the view's business here, so whoever applies frame menu states has to grey it from the document's modified flag. That still needs a look, or Save silently stays enabled.

Drawing moves to a CanvasPainter. The only thing it needs from the window is what a gesture in progress looks like, so Preview() bundles the current track, the highlighted vertex, the move or vertex-drag delta with the dragged vertex (-1 for a whole move), and for a direction drag the angle and the line's canvas endpoints. The white background is still laid only when resized or the pane count changed; full redraws go to DrawAll, dirty panes to DrawPane. DrawArrow, Pixel32 and the arrow table leave this file, along with <cmath>, <cstring> and area_mask.h. Redraw() goes too; any caller needs to be moved to Refresh or an update request.

The eraser brush becomes DetectorEditor::EraseBrush, taking the point relative to the current track's content and the zoom. The old loop mapped each of the 9×9 screen pixels through ToCanvas; the new contract clamps to the visible picture, so a brush over the edge erases the edge. I drop the SelectedDetector guard in EraseAt and rely on the editor reporting no change when nothing is selected; that needs checking in EraseBrush.

Tests should pin the state query through ApplyMenuStates on an appended menu and on the loaded context menu, with insert-at-point enabled there. Command must refuse IDM_VIEW_PARAMETERS, and the tool cursors must load IDC_*. Editor tests should cover EraseBrush at zoom 1 and higher, near an edge, and with no current track.